The write checks (existence of referenced rows, line product/variant validation, stock-change limits) only take a SQLite connection. The app is gaining a database layer that can also run against a server, so these checks need to work with whichever connection the caller holds. Otherwise writes through a server connection cannot be validated.

Today this header forward-declares SqliteConnection. exists, requireExisting, lineProduct and StockChanges::check all take a SqliteConnection&. Their implementations prepare SqliteStatement objects and use only reset, bindAll, step, columnIsNull and columnInt64. None of that is SQLite-specific. What ties them to SQLite is just the parameter type. The engine-neutral DbConnection and DbStatement in core/db/engine/db_connection.h should cover the same calls, and I still need to confirm that. If so, I can switch the forward declaration and the four signatures to DbConnection and leave the behaviour and the SQL alone. I'd rather not overload or template on the connection type, because that would keep two entry points alive for no gain.

The implementation file has to follow. Its include moves to the engine header, and every SqliteStatement local becomes a DbStatement, and so does storedQuantity's parameter. The stock movement module that runs in the same transaction gets the same switch. Every caller that passes a SqliteConnection still needs a look, since the argument now has to be a DbConnection. Tests should pin down that the refusals stay the same on SQLite: a missing id, a variant owned by another product, and a product with variants named without one.